The main window picks the tool check, the "tool connected" status text and the factory-reset support through switches on the selected tool index. Each new programming tool means editing all three switches. Each programming engine should own these behaviours itself, so the window only has to ask the current engine.

Right now checkToolConnection switches on programToolIndex. For DALI and iProg it calls serialComm.checkToolPort with a tool kind. For FEIG it calls feigNfc.openReader and prints a trace line. For ST it calls connectTool and then selectProtocol. updateToolConnectionState has another switch for the status text, and NFC_factoryReset has a third one that either calls factoryReset or shows the unsupported warning. I'll put this on the ProgEngine base. The serial engines return their tool kind, and NFC engines keep the default NO_TOOL_PORT and override openTool instead. toolConnectedText is pure virtual so every engine has to supply it. hasFactoryReset defaults to false. Keeping the serial port scan inside the window is better than giving the engines the SerialCommunication object, because the window already owns serialComm. FEIG's trace moves into its openTool.

Edge cases: when currentProgrammingEngine returns null, found stays false, the text is empty and factory reset returns without doing anything. The old default branches behaved this way too, and the old factory reset path also fell through without a prompt. The status strings lose their tr() wrapping, and translations probably need a look. Tests should check that each engine reports its port kind and text, and that DALI and iProg still get the warning.